Several small annoyances in the main window. Playback updates to the step, tempo, measure and pattern boxes wipe a user's selection, cursor position and undo history even when the number is unchanged. The window opens wherever the platform puts it rather than centred, and a window larger than the screen can end up with its caption out of reach. The tempo and volume sliders move the wrong way under the arrow keys. Changing a hi-hat choice or a song entry does not mark the song as modified. All of this should behave as a user expects.

Every playback tick sets EditStep's text through setText, and TrackBarBPMChange, getpatern and EditNumPatternChange do the same for the other boxes. Qt drops the selection, cursor and undo stack on every setText, even when the text is unchanged. So I'm declaring a free helper in this header that compares first and only sets the text when it differs, and routing those call sites through it. The comment in getpatern claiming the change is raised only when the text differs then goes away. A test should set a selection in a box, feed in the same text, and check that the selection survives.

For placement I'm adding centre_on_screen next to FormActivate. It is called on non-spontaneous Show events. It centres the frame on the screen's available geometry but clamps the left and top edges so an oversized window keeps its caption on screen. The first-activation timer now runs only while first_activation is set. The BPM and volume sliders get inverted controls to match their inverted appearance, so the keys move the handle the way their arrows point, as the wheel already does. RadioGroupClick and EditNumPatternChange set modified only when a value actually changes.